The session class that fronts one CNC machine has grown into a single flat surface. Connecting and disconnecting, state and versions, which interfaces are available, data reads, writes and subscriptions, program selection, and program event callbacks all sit side by side. Callers and the event sinks cannot tell which part of the session they actually depend on. Copying a session is also only caught at run time, by an error log entry.

I want the session's API grouped by concern, so each caller reaches only the part it needs. Copying should be refused when the code is compiled. Observable behaviour, messages and log entries must stay exactly as they are.

Today DncShim exposes everything as direct members. The tests call connect(host, type[, protocol]), disconnect(), isConnected(), getState(), getVersion() and getAgentVersion() on the same object. They also call hasItncTableInterface(), hasDataAccessEvents(), getAvailableInterfaces(), onDataChanged(), setValue(), selectProgram() and the onProgram…Changed registrations on it. CAutomaticSink is built from the whole DncShim even though it probably only needs program-event callbacks and the session name. The copy constructor exists and still makes the copy; its only other effect is an EventError entry saying "copy constructor used but is forbidden".

The underlying problem is coupling. There is no line between the connection lifecycle, interface availability, data access, program control and program events. Every consumer gets all of it. So I want DncShim to stay the single owner of a session and hand out focused parts: connection(), interfaces(), data(), program() and programEvents(). I don't want callers holding separate objects, because sessions are kept and looked up as DncShim& (the tests use session("mill") and sessions.back()). Splitting ownership would break that and risk the parts drifting out of sync. Keeping forwarding methods on DncShim alongside the parts would leave two ways to do everything, and the coupling would never really go away. So the flat members go, and callers move to the parts.

Behaviour has to carry over unchanged, and the connect tests are my check for that. Controller type still fixes CNC type and protocol: tnc640 gives (10, 5) and itnc with tcpip gives (1, 2). Disallowed names and protocols still throw the same messages. A reconnect while connected still writes only its "mill (b.test, itnc530)" entry. A matching SDK connection is still reused, and otherwise replaced with a logged removeConnection. An unreachable host still fails, releases the machine and is never counted as connected. A still-booting machine is still refused and left disconnected. The one-second SDK lock timeout message stays unwrapped. A connect while final disconnection is pending is still refused with "Cannot connect to a.test again, still awaiting final disconnection".

The subtle edge is state shared across the parts. The controller type set through connection() has to survive a disconnect, because the last connect test afterwards asks interfaces().hasItncTableInterface(). The interface flags have to clear on disconnect too, since hasDataAccessEvents() goes false. And getState() called through connection() has to take the same SDK lock that disconnect() contends for. So the parts should be views onto one shared session state, not copies of it.

Beyond this file, every caller has to move over: the subscription, lifecycle and automatic-sink tests, the event sinks, and probably whatever production code binds DncShim to its host. CAutomaticSink should take the program-events part plus the name instead of the whole shim. The copy constructor should be deleted. The lifecycle test then stops copying and checking the log, and asserts at compile time that DncShim is not copy constructible.

In this file the tests keep their assertions exactly. Only the access path changes, through connection() and, for the iTNC table check, interfaces(). That pins down that the split altered routing but no messages, log texts, type/protocol mapping, or threading and lock behaviour.